A page can send a request body of any size to the host, and the host reads all of it into memory before deciding anything. The read happens on the main thread, so the window freezes while a large body arrives. A stream that fails partway is treated as if it had ended, and the command then runs on a truncated body. Bodies over 64 MiB should be refused with a clear message, whatever the caller's origin. The window should stay responsive while a body is read. A broken read should fail the command and pass on the stream's error.

Today `SchemeHandler::readBody` pulls the body out of the WebKit request with blocking `g_input_stream_read` calls, 64 KiB at a time, and appends each chunk to one vector. It has no upper bound and stops on any `n <= 0`, so an error looks just like a clean end. `handleInvoke` only calls `m_bridge.dispatch` once all of this is done, and it all happens on the main thread. `Bridge::dispatch` itself checks the origin first and never looks at how big the body is. So the cost of a request is whatever the page decides to send, paid in memory and in a frozen window.

The fix needs a limit in two places. The first is the reading side, so the host never buffers past the limit. I'll add a reader that reads asynchronously, at most a mebibyte per step, and yields to the main loop between steps. It stops as soon as it holds one byte more than `kMaxRequestBytes`, refuses at that point, and turns a stream error into a "failed: the request could not be read: …" message. `handleInvoke` then keeps the `BridgeRequest` and its responder alive until the body is ready, in a shared pending holder. A request with no body still goes straight to dispatch. I considered keeping the synchronous loop with a cap added, but that leaves the window blocked for up to the whole limit. I also considered reading into a buffer the size of the limit, but that would allocate 64 MiB even for tiny bodies.

The second place is `Bridge::dispatch`. It should check `request.body.size() > kMaxRequestBytes` before anything else, including the origin. Then every caller hits the same limit, and an oversized body from a foreign origin gets the size refusal rather than the origin one. The refusal message comes from one helper, so the reader and the bridge cannot drift apart. It reads "Command X refused: the request is larger than 64 MiB". Once the arguments are parsed from the body, I can also release the body there, so a command on that thread doesn't have both in memory.

The test harness reads requests as lines and probably needs the same care. Its line reader should never hold more than a base64-encoded body of the limit plus some room. It should answer an over-long line at once and skip the rest of it. It should also decode base64 straight into the buffer that goes on to the bridge.

The edge cases I need to cover are an empty body, a body exactly at the limit (accepted), one byte over (refused), and a body far larger than the limit. For that last one, no more than limit plus one bytes may ever be read. A stream that breaks midway must produce the error message and not a short body.

For tests, the bridge cases build bodies at the limit and one over, the latter also from another origin, and expect bytes back or the exact refusal. For the reader, I want a custom `GInputStream` that generates bytes on demand (byte i being i % 251), so a gigabyte costs nothing. It should fail after a chosen byte count and record how much it handed out and its largest single read. The test drops its own reference right after starting the read, to show the reader keeps the stream alive. It also checks that the callback is not called before the main loop runs. It asserts that no read asks for more than 1 MiB and that no more than limit+1 bytes are given. It checks the content pattern on success. It also runs an idle source alongside and counts its turns, expecting at least one for accepted bodies over a mebibyte, which shows the loop really ran in between.